The message dialog's icon is pre-filled with the system button face, so under a skin its corners show a grey square instead of the skin's background. The icon should draw straight onto the dialog's real background. Tests that read screen pixels should all read them the same exact way.

The message dialog currently renders its icon into a TImage bitmap filled with COLOR_BTNFACE before DrawIconEx. That bakes the system face into the transparent corners, so a skinned dialog shows a mismatched square. I'll have the image paint the icon directly onto its canvas with DrawIconEx each time it paints. The handle from LoadIconW is shared by the system, so it must never be destroyed. A test in the Excel error-dialog scenario can compare the pixel 8 pixels in from the client corner with the one 3 pixels to its left. They should be equal because the transparent corner now shows the skin's face.

That test needs reliable pixel reads. Right now there are three copies of the screen-pixel code. Two of them read through a 32-bit DIB, which is exact under Wine. The menu test helper's ScreenPixel instead uses plain GetPixel on the screen DC. I'll move the DIB version into a shared ScreenPixel header and delete the local copies. The menu helper's member ScreenPixel then forwards to the shared function, called as ::ScreenPixel so the member name doesn't hide it.